The filter-switching code in the command line tool calls each `--filter`-style entry a "spec". The same word also names the virtual camera's calibration description (`CalibSpec`) and the variables holding it, so "spec" now means two unrelated things across the code and tests. Please give these names distinct, plain meanings so the two ideas are not confused when reading either part. Behaviour, parsing and every user-visible message must stay exactly as they are.

In `apply_filters`, two loops walk `g.filters_off` and `g.filters_on`, and both call each string `spec`. The off loop looks up the row with `filter_row_of` and calls `pylox_filter_disable`. The on loop splits at '=', checks the value against `r.arg_bytes`, parses it with `parse_long` and calls `pylox_filter_enable`. Two of the error messages, the ones from `pylox_filter_disable` and `pylox_filter_enable`, build their text from that string; the others use `r.name`. Each entry is just a raw user item such as "name" or "name=V", not a specification. Meanwhile the calibration code and its tests use `spec` for a `CalibSpec`. I am renaming those to `cal` in the fake camera's `serve_calibration`, `calib_param_file` and `calib_block`, and in the parameter tests. That leaves the word free of the calibration meaning, and the filter loops should not keep using it for something else.

I am choosing `item` because it says only what the value is, one entry of the list, and assumes no structure. Introducing a small struct for the name=value pair would go beyond a naming fix. This is a pure rename. The string is the same, so `item.find('=')`, the `substr(0, eq)` path when there is no '=', and the messages "refused to switch … off" and "cannot switch …" produce identical text. Nothing new needs testing. The existing CLI tests that check filter errors and the "on"/"off" report lines should pass unchanged, and that confirms the output did not drift. I should also grep the rest of the project for leftover `spec` names with either meaning.